The main window's favourites command does nothing unless some other code has installed a hook for it, so users cannot reliably open the favourites list. Choosing Favourites should always open that window. Picking a favourite should then load its settings and redraw the main window with them.

Today ShowFavourites only calls favouriteHook, a std::function that the favourites window is expected to install. If nobody sets it, the menu item silently does nothing. There is also no defined path back from the favourites window into the main form once a settings file is chosen. I'd rather have the main form own the window outright. It creates it lazily on first use, keeps the pointer in favourites_, and calls FormShow plus show each time, so repeated opens reuse the same window. Because the window is parented to the main form, Qt cleans it up.

Loading needs a main-form action, ConfigPanelClick. It calls SelectConfiguration(-1, false, Program().ini), then sets FirstShow and calls FormShow so the view rebuilds. I wire it through the favourites window's configPanelClick callback. The header drops the hook and the functional include and gains a forward declaration. Tests should pin down that the list filters non-settings files, that clicks switch Program().ini and the favourite flag and fire the callback, new-session arguments, and confirm-before-delete.